When extraction runs out of disk space, the console tool does not describe it properly. The engine now stops the job and reports the file it was writing, but the console does not turn that report into a clear line. It also ends by blaming a missing or damaged volume. The console should say that the disk filled while writing that file and that the run stopped there, and it should not give the misleading volume explanation.

The console host turns engine message boxes into short lines using the kWordings table. For each box it compares the text up to the %s placeholder, or compares the whole text when there is no placeholder. It then builds the line as the prefix plus Printable of the name, and remembers refusesArchive. The engine now shows a new box naming job.CurrentFile when a write fails for lack of space, and aborts with kEngineGaveUp. That box has no row in the table, so it never gets its own wording. At the end of Run, with no per-entry failures, the host prints "a volume was missing or damaged", which is wrong here.

I'll add a disk-full row, plus a flag that the host records the same way as archiveRefused, so Run can skip that summary. The wanted wording puts "; stopped" after the name, and the prefix only comes before it, so each row gets an after string. The existing rows use an empty one. I'll format the name with DisplayName, as Run does for entry lines; it probably also tidies the backslashes in the destination path. The status reason for kExtrErrWrite belongs alongside this. A console test should check for one disk-full line that names the file, exit code 1, and no volume summary.